Callers look up special folders such as artwork, preferences, temp and the plugin's own folder by bare numbers like 54, 36 or -2. Some files hide these behind private constants, and others pass them inline. The numbers say nothing about which folder is meant, and they can silently drift from the file-system layer's own list. Each lookup should name the folder it means, with the same meaning everywhere.

CreateIconString resolves a relative icon name against the artwork folder. Today it gets that folder by calling GFileSystem::GetSpecialPath with a file-local constexpr kArtworkFolder set to 54. The tests register their temp folder with AddSpecialPath(54, ...), and other files keep their own local copies the same way, such as kStringsFolder 22 and kUserPrefsFolder 35. Nothing ties these copies to GFileSystem's numbering. If that numbering changes, or two files spell the same folder differently, the mismatch stays silent.

I'll use GFileSystem's named kArtworkPath, drop the local constant, and make the same swap at every call site that uses these numbers: the test fixture, the preferences, temp, trace and strings lookups, and the own-folder path 36. I'm not keeping a renamed local alias, because that would keep the duplication going. Behaviour should not change as long as kArtworkPath equals 54, which I still need to confirm in GFileSystem. The fixture then checks that relative icon names resolve under the registered folder and that absolute names pass through untouched.